When a polygon is drawn with both an outline and a fill, the fill does not meet its outline exactly on every slope. Along some rows there is a white gap between outline and fill, or fill shows outside the outline. Walking any row from outside, the colours should run outside, outline, fill, outline, outside, for every edge direction, so that outlined shapes look solid.

ScanPolygons samples each scanline at Y + 0.5. It marks pixel x as inside when its centre x + 0.5 lies in [enter, leave), by taking ceil(crossing - 0.5). That is a pixel-centre convention. The pen's lines put a pixel at its integer coordinate, so outline and fill disagree by half a pixel in both axes. Depending on which way an edge slopes, the error leaves an unfilled pixel inside the outline or paints fill past it. The fix is to sample at integer coordinates: SY = Y, with the edge at ceil(clamped X). A pixel is then inside when its own coordinate lies in [enter, leave), which leaves out the right and bottom edges. Nudging individual slopes is not an option, because the mismatch comes from mixing two conventions.

This changes every filled region by up to a pixel. Anything that builds a region from a polygon, such as the arrow window's shape, probably needs its expected boxes updated. Other callers of ScanPolygons still need a look. A test should draw outlined polygons with down-right, down-left, 45-degree, steep and shallow edges. It should check that each row runs only ".", ".#." or ".#r#.".